The About box, its presenter and the "system information" menu entries locate the system-information tool themselves. To do that they take a registry plus a file-existence test. Tests have to fake both just to say "no tool found". I want callers to pass in a single thing that knows how to find the tool, so that the UI code stays simple and tests can use one trivial fake.

Right now AboutBox takes a platform::Registry and a FileTest, which defaults to isRegularFile. It forwards both to AboutPresenter, and the presenter stores them as registry_ and isFile_. onSysInfoClicked then passes them to StartSysInfo. The Qt MainWindow, the Win32 MainFrame and AboutWindow all call StartSysInfo or build the presenter with platform::systemRegistry(). So knowing how to find the tool leaks into every view. The Qt test has to build a FakeRegistry and a lambda that always returns false. I am folding both into one platform::SystemInfoTool dependency. The real one comes from systemInfoTool(). It is not a third parameter and not a registry wrapper, because callers should not need to know how the tool is found.

The header needs SystemInfoTool.h instead of Registry.h. The defaulted FileTest parameter goes away. The presenter no longer needs `<utility>` because nothing is moved any more. StartSysInfo needs a matching signature, and I will check that in the about code. The tests should use a FakeSystemInfoTool that finds nothing. They should also keep pinning the control layout and the dark-palette link contrast, which should not change.